On the title window the four picture buttons feel dead. Moving the mouse over them changes nothing: no button lights up and the pointer stays an arrow. Clicking «О программе» (the third button) does nothing at all. I want the button under the mouse to switch to its highlighted picture and show the hand pointer, with all buttons going back to normal when the mouse is over the background. The about button should open a modal window with the program's name, version and a short description. It must also credit the picture set and Qt with their licence texts, which we are obliged to show.

Right now `OneForm` builds four stretched image cells named "i2" from the title pictures and connects only their `clicked` signal. `i2_Click` tests the index with separate `if`s. Index 1 unloads and opens the Zernita window, index 0 opens Commics, and index 3 hides and unloads. Index 2 falls through every branch, so the about button is silently inert. Nothing reacts to mouse movement and no cursor is set, which is why the menu looks static.

For hover I need two signals: the form window's `backgroundMouseMoved` and each cell's `mouseMoved`. A move over the background sets every button to its normal picture. A move over a button lights that one and sets the rest to normal. The pictures come from files under the app path ("\ideaimg\z11.jpg" and "z111.jpg" and so on). They are read again on every move rather than cached. I am keeping that deliberately, so I state it in the header comment for `showButtonsAfterMoveOver`.

The order in which the four pictures are set matters to me too. The lit button comes first and the others follow in a fixed order. For button 2 that order is 1, 0, 3, not the plain ascending one. Rather than bury these sequences in `if`s inside the form, I am putting them in a small `menu` table that returns `ButtonLook` entries for a place. The place is either a button index or `kBackground`. `picturePath` turns a button and a look into a file name. The table is then testable on its own, and the form just iterates over it.

The hand cursor works the same way. In `onLoad` each button reads "\cursor\h_point.cur" itself, in the order 0, 1, 3, 2, and a move over a button calls `setMousePointerCustom`.

Click handling becomes a `switch` over named buttons. The two branches that open another window share an `openInstead` helper, which unloads this form and then loads and shows the named one. The Exit branch keeps hide then unload. I am adding a comment that the last window closing ends the program. The About case runs a modal `menu::AboutBox` parented to the window. The dialog reads the Fluent Emoji MIT licence from a built-in resource and shows it read-only. If the resource can't be opened it calls `toolkit::fail` rather than showing an empty box. It also names the Qt version and its LGPL v3 licence. So the resource file and the build need the licence text and the new `menu` sources added. The header also needs the new handlers, a forward declaration of `ImageCell` for the `i2(int)` accessor, and an updated class comment.

Edge cases are mostly about the place argument. Anything other than `kBackground` or 0 to 3 is a programming error, so `looksAfterMoveOver` and `picturePath` assert on it. I also have to make sure the magic "i2" name and the button rectangles live in one place, so `design()` and `wire()` can't drift apart. I am also replacing the literal 4 with `menu::kButtonCount`.

Tests should pin down several things. They should check the exact look sequence for the background and for each button, including the 1, 0, 3 order for button 2. They should check the normal and highlighted file names per button and the cursor read order 0, 1, 3, 2. They should check that each click index opens the right window or exits. Finally, the about box should come up modal and contain the licence text loaded from the resource.